JavaScript callers of the WebAssembly core can reach only the methods that the wrapper forwards one by one. They cannot get at the underlying sketch document. Expose that document to the JS side so that tools and bindings needing direct document access can use it without a forwarder for each method.

WasmCore wraps a pm::SketchCore held as m_core and passes calls through to it. Examples are destroy(), which calls m_core.destroy(), performFill and activeBrushSettings. EMSCRIPTEN_BINDINGS(pennymoth_core) registers each of these wrapper methods as a function on the JS class. Anything on SketchCore that has no wrapper method is unreachable from JS. Adding a forwarder for every document operation would keep swelling the wrapper, so I'd rather return the core itself.

I'll add an accessor that returns a raw pm::SketchCore* to m_core and bind it with allow_raw_pointers(), because embind refuses raw pointer returns without that policy. Returning a pointer, not a copy, keeps JS working on the live document. For the JS side to call anything through that pointer, SketchCore probably needs its own class_ registration, and that still needs a look. Ownership stays with WasmCore, so the JS handle must not outlive its wrapper and should not be deleted from JS. A test should fetch the document from JS, change it, and check that the change shows through the wrapper's existing methods.